The same "read the two-digit number after a marker" logic is copied in several places: tester insertion, highest-number lookup, whole-marker parsing and the CLI tester-name parser. The copies drift and are tested separately. There should be one shared parse, tested once, with every caller behaving as it does today.

In this file, AddTester scans the type block for each count-marker prefix. It reads the number after the prefix with a local TwoDigitNumber helper, which uses IsDigit and returns -1 unless the text starts with two digits. The data-file code repeats the same tens and ones check in HighestIn and in WholeMarkerNumber, and ParseTesterName in the CLI has its own copy too. I want a single MarkerNumber, declared in the data-file header next to CountMarker, with the same contract as TwoDigitNumber: two leading digits or -1. This file then drops its anonymous-namespace helpers and calls the shared one. Its later check that the block continues with the full CountMarker stays as it is.

The callers that return 0 on failure wrap the call in std::max(..., 0). The CLI keeps its number < 1 check, so -1 is still rejected there. HighestIn used to check bounds itself; MarkerNumber's size check now covers that. A test should pin "03>~" giving 3, "99" giving 99, and -1 for the empty string, a single digit, a non-digit lead and a leading space.